The styled report lists draw their text poorly. Digits take fractional pixel widths, so figures in number columns wobble and a column sized to its text still cuts it off. The wide fixed text margins waste room and do not match the headings. A column of width 0 still leaves marks on its neighbours. A cut-off cell gives no way to read its full text. The lists should draw every digit a whole number of pixels wide, in any font they are given. Text should sit within small report-style margins, with headings matching. Hidden columns should show nothing, cut cells should show their full text as a tip, and the file-info list should show every text whole.

The delegate of CStyledListCtrl paints each cell from its resolved style. It works out inline whether the cell shows the row's selection, and with LVS_EX_FULLROWSELECT off only column 0 does. It draws the text in the cell rectangle inset by 6 pixels on each side, elided at the right. It sets no clip, and it skips nothing for a column of width 0, so such a column can still paint into its neighbours. The header is a plain QHeaderView with its own margins. The list takes whatever font it is given, so a digit can be a fractional number of pixels wide. Text measured with one metric then gets elided under another, and a column exactly as wide as its text loses the last character.

The ruler class already has WholePixelDigitFont, which turns kerning off and adds letter spacing so each digit is exactly the base digit's width rounded down. I want to move it to a shared place, probably platform/DigitFont.h, and apply it to the list, its header and bold cells. A font given later must be converted too. I'll catch the font change in changeEvent. Because I call setFont from inside that handler, I need a guard flag, m_bSettingListFont, so it doesn't recurse.

The margins shrink to 2 pixels, and to 4 on the left of column 0, behind one static TextRectIn so the delegate and a new StyledHeader agree. Both clip to their cell or section, and a cell with zero width returns at once. For tooltips I'll handle QEvent::ToolTip in viewportEvent. A tip shows when the drawn text is wider than its room or runs past the visible viewport, so I need DrawnTextRect, CellFont and DrawnCellStyle. I'll pull the selection rule into ShowsSelection so painting and measuring share it. ColumnTextWidth lets owners size columns; the load page uses it to widen the file-info columns, keeping their default widths as a minimum. Callers of the ruler's WholePixelDigitFont need to follow the move, which still needs a look.

Tests should pin down a few things. Ten digits of the page font measure exactly 60 pixels in cells and header. A bold digit is whole and ten of them are ten times one. A later setFont still yields whole digits. A column set to ColumnTextWidth renders pixel-identical to a wider one. A width-0 column paints nothing outside itself.